The "Add IR Code" dialog lets the user type a code, generate one ("Advanced") or learn it from the remote. It cannot take a code from the IR code database. Users want a "From database..." button there that opens the database chooser and fills in the chosen function's name and code text. That way they need not copy codes by hand, and the chooser should start from the choice they made last time.

Today CDlgAddIRCode works on a CCeDatabase that the caller supplies. It runs over an extended data record and a function ID, and on accept it calls m_logic.Ok(m_data, m_function). Nothing keeps the chosen function's name and code text for the caller. The IR code dialog needs exactly those two things, so accept has to capture m_logic.GetChosenCode() into a member before Ok runs, and a getter has to expose it. The IR code dialog takes a plain std::function from a parent widget to an optional ChosenCode. That keeps it free of the database classes, and without a chooser its button stays hidden.

I add a static factory that builds this chooser from a CPrompt, the settings, the connect string and an optional trace log. On each call it opens a fresh CCeDatabase, so the connection lives only while the dialog is up. It answers nullopt for Cancel. The last data and function sit in a shared_ptr held by the lambda, so every copy of the std::function shares the memory of the last choice. The first call falls back to the model's defaults.

Because the lambda captures the prompt by reference, the prompt has to outlive the chooser. Tests should check three things: that Cancel answers nothing, that OK returns the selected function's name and code, and that a second run starts on the previous choice.